When a text window's capture is on, the output file starts with a blank separator line before the first row, so a reader of the file meets an empty line before any data. The file should match the window: a separator only between trajectories, never at the top of an empty file, while a later run appended to the same file is still set apart from the earlier rows.

Today the capture writes the separator before every trajectory without condition. The window's text already skips it for the first trajectory, so the two disagree. For two runs, the window shows the rows, one separator, then the rows again. The file holds the same content but with an extra separator at its very start. The test shows the file closed after the last run (window.file ends null), so a "first trajectory of this run" flag would not be enough. Each run reopens the file and appends to it. The right question is whether the file already holds text when the trajectory starts.

So I mean to write the separator only when the file is not empty. It then goes before the second run appended to it, and not at the top of a fresh file. I'll update the test to expect the rows first, then the separator, then the second run's rows. Together with the window check, it should pin that the file matches the window with nothing before the first row.